The division dialog lists each parcel's area, but it never says how much the 求積側 holds beyond the target area. The user cannot check how closely a division met its goal without working it out by hand, so the dialog should show that excess.

Today the dialog's header exposes the two keep checkboxes, the parcel name edits, the per-part area labels and the register button, and buildParts lays out the two parts in blocks of grid rows. Nothing in it reports the gap between the secured part and the target. I want one more label, owned by the dialog next to the area labels, and an excessText() accessor so a test can read it the same way it reads areaText().

In buildParts the per-part stride grows from 4 to 5 rows. That frees row 5 for the excess label, spanning columns 1 and 2 to match the area text. The label's text comes from a formatter that takes the division result, probably DivisionExcessText, converted with FromCp932 like the other strings. The parallel-division test should append the label's text and expect "超過 :      0.0000000 ㎡" when the split comes out exact.